When two copies of the game run at once, the statistics are unreliable. Every copy shares one note for the game in progress, so copies overwrite each other's note. A copy that is killed mid-game can go uncounted or be counted wrongly. Every game that starts should be counted exactly once, and a game abandoned by any copy should later count as given up with what it had reached.

Right now the open game lives under a single "StatsOpenGame" key, written through services.WriteStore as "score placed refused". The statistics are read and written value by value through Services, so starting a game, recording a result and clearing the note are separate store writes. Two running copies clobber the shared note. A kill between writes can leave the note and the statistics out of step. I want the start, which counts the game and notes it, and the result, which adds it to the statistics and clears the note, each to be a single UpdateStore over the store's values. So ReadStatistics, WriteStatistics and WriteLastDeal must take a StoreValues map instead of Services.

I am moving the note formatting and parsing here from the game code. I am also giving each copy its own key built from its id, OpenGameKey(copyId). OpenGameId recognises any note name and maps the old bare "StatsOpenGame" to the empty id, so a note left by an older version is still picked up. A name that is only the prefix plus "_" with nothing after it is rejected. A damaged note still counts the game with zeros. Tests should cover two copies each keeping their own note, a game left behind after its copy is gone being counted once as given up, and the bare key being removed once the game is recorded.